DrawTextA garbles non-ASCII text. A path containing "Ü" or "ö" comes out as two Latin-1 glyphs per letter, such as "Ã" followed by a control character. Paths and every other string on this system are UTF-8, so on-screen text, including training-data folder paths in the status line, should draw each letter as itself.

In draw_line, the DrawTextA path renders each line with TTF_RenderText_Shaded. SDL_ttf reads that string as Latin-1, so every byte becomes a glyph. A two-byte UTF-8 "Ü" therefore draws as two characters and the line comes out wider than it should. Everything else here already treats text as bytes of UTF-8: the strings pass straight through as std::string and c_str(). The fix is to call TTF_RenderUTF8_Shaded with the same font and the same black-on-white colours. I don't want to convert to UTF-16 and use the Unicode variant, because that adds a conversion step for no benefit. I'll also update the header comment to say the text is UTF-8.

A test should render "UUUU" and then the same four letters as "Ü". The rightmost dark pixel should land within a couple of pixels of the plain version. With Latin-1 rendering it would land roughly twice as far, since each letter would draw as two glyphs. The status-line wrapping still counts bytes, not characters, so it needs the matching change or UTF-8 paths will wrap early and may be cut inside a letter.